Several tests wait for some condition by collecting reads in their own hand-written loop, each with a copy of the same 60-second platform-time limit. Tests in the fixture should be able to wait on any condition with that same behaviour, without repeating the loop, so the waits stay consistent.

Right now the fixture offers only collectWhileCameraSends, which computes a target from rig->camera().framesSent() plus the requested count. It then calls collectOne(1) until that target is reached or KeQueryInterruptTime passes a deadline of limitSeconds times 1e7 ticks. Tests that wait on something else, such as the queued recovery's run counter, tally.failed becoming nonzero, or recovery().succeeded, copy the same deadline arithmetic inline. They write it as 60LL * 10000000 or 60 * 10000000ll, which is easy to get subtly different.

I want a small templated helper on the fixture that takes any predicate and an optional limit defaulting to 60 seconds. It keeps the same loop: check the predicate, then the deadline, then collect one read. collectWhileCameraSends becomes a call to it with the framesSent predicate. A template lets the lambdas capture locals like runBefore without needing std::function. The inline loops in the power-state and stream-fault tests switch to it. Those tests still assert afterwards, so a timeout still fails the test.